A grid column whose codes show as words is widened to the widest word in the field's whole word list. For a people list that names every employee, one long name of someone in no row makes the column needlessly wide. The column should fit only the words its rows actually show. It should widen again when a row brings a longer word into view.

Today fitTitles reads the field's display format whenever it differs from the one remembered in m_fittedWords. It then splits every "code=word" pair, measures each word (capped at 320), and widens the column to the largest. That costs work for the whole staff list, and it widens for names no row holds. I'd rather measure the painted rows' shown texts, each text once, and keep the widest. That needs a per-column record: which word table the column was fitted to, the set of texts already measured, and the widest need so far. Comparing the format strings each pass is wasteful, so I'll add a parsed table keyed by format, CodeWordTable, cached per thread so that identical formats share one table. Then a shared_ptr comparison tells me whether the words changed. In that case the record resets. If the field loses its words format, it clears.

The header needs QHash and memory, and DataGrid needs a fitWords helper. The visible range comes from rowAt(0) and rowAt of the viewport bottom, using the last row when the bottom lies below the data. A user-dragged width should stay until a wider word appears. A test should check that a long absent name leaves the column narrower than that name. It should also check that appending the row that shows the name widens the column past it.